The test for printing selected ledger rows builds each expected receipt with its own copy of the row-to-print-texts conversion. If the window's conversion changes, the test would keep passing against stale logic. The test should check the exact texts the window itself prints for a row.

Right now `CReceiptBookDlg::PrintSelectedRecords` walks the selected rows in reverse. For each row it collects the cell texts for `Ledger::ColumnCount` columns and passes them through `PrintTexts::fromLedgerRow`. The test `selectedRowsPrintOneJobEachLastRowFirst` repeats that loop in a lambda, but it uses `rows->columnCount()` instead of `Ledger::ColumnCount`, so the two paths can already differ. I'll move the per-row conversion into a const public member on the window, `FillPrintTextsFromRow(int row)`. `PrintSelectedRecords` will call it, and so will the test, which lets me drop the lambda and the test's local `SortListModel` pointer.

While I'm in that code, I'll also pull the preview lambda in `OpenPrintPreview` into `DrawPreviewPage(QPrinter&)`, which needs a `QPrinter` forward declaration in the header. Print order stays last row first. The test should still expect three one-page jobs for rows 3, 1 and 0, each containing the date text and matching its reference PDF's ink within `MatchingInk`.